The struct that bundles a slider's frame, name, label, message code, range, hash-mark count and limit labels is called a "spec", which suggests a formal specification rather than the plain bag of construction settings it really is. The wish is for it and the matching parameter of the slider factory to carry a name that reads as "settings used to build a slider". This is a pure rename with no change in how sliders look or behave.

Today the struct SliderSpec holds everything MakeSlider needs. MakeSlider takes it by const reference as spec, builds a BSlider with a triangle thumb, kFollow resizing and the will-draw, frame-events and navigable flags. It sets top hash marks, the hash-mark count and kBarColor, sets limit labels only when minLabel is non-null, and attaches a modification message with the same code as the invocation message. The comment notes that the slider is returned configured but not yet added. I want the type to read as setup data, so I rename it SliderSetup and the parameter to setup. I am not reshaping the struct or moving the construction logic. Only names change, so the field order and aggregate initialisation at call sites stay valid.

Other places that name the type still need attention. Any brace-initialised SliderSetup values or declared arrays in this file, and probably any header that forward-declares or shares the struct, have to be renamed too, or the build breaks. I still need to search the project for SliderSpec. There is no behaviour to pin with a test. A clean compile, plus a quick check that every slider still appears with the same ranges and labels, is enough.